The overlap test where a trial's key request is overtaken by a later login stops waiting too early. The trial's answer can then arrive after the controller is gone. The test should wait until that answer has come in and been dropped.

In AnEarlierKeyRequestNeverReplacesALaterOne, the trial's request is held by a latch while loginWithCode completes. The test then opens the latch and waits until trialStarting is false. But the login's screen has already cleared trialStarting, so the wait is satisfied at once. Opening the latch only queues the waiter's resumption. The trial's coroutine can therefore resume after the test body ends and the controller is destroyed, and then run on an object that is gone.

I'll make the wait cover the thing that actually matters. That means latch.waiting reaching zero, and the harness log holding the line "Ключ <masked trial9876> не применён: ключ уже сменён", which proves the stale answer arrived and was discarded. Building that line needs maskKey, so this file has to include core/access_key.h. I still check trialStarting afterwards, as an assertion rather than a wait condition. The existing checks then confirm that mailkey77 remains the key in both the controller and keyStore.